The restore tests keep their own copies of the same helpers. One file has a private routine that reads a packet file, changes its fields or rows, and writes it back. Another file repeats that read-change-write sequence inline. Both define the same Thai "restore changed nothing" message. I want this shared by all backup/restore tests, so a new damaged-packet test needs no copy-paste and the expected message cannot drift between files.

Right now the atomic-restore test file has its own anonymous-namespace rewritePacket and fieldIndex, plus a kUnchanged string. The index-restore test repeats the packet read/modify/write by hand in DuplicateInAUniqueKeyIsRefusedByTheLoad and also defines its own kUnchanged. I'll move rewritePacket and fieldIndex into the shared helper source inside namespace zvtest and declare them in the common header next to databaseState. That header then needs DataPacket.h, <functional> and <vector>, and the source needs <QSaveFile>. The message becomes an inline const QString kRestoreUnchanged in the header, so there is one definition across translation units.

The helpers use ASSERT_TRUE, which only returns from the void helper and does not stop the calling test. That matches how the atomic test already used them. fieldIndex reports ADD_FAILURE and returns 0 when the field is missing. This is weaker than the inline ASSERT_LT it replaces in the index test, but the test still fails visibly. The duplicate-key test becomes a short lambda that uses fieldIndex on MK_CODE. Its assertions should still check that the closing message equals kRestoreUnchanged and that the database state stays as it was.